When a walk hands a chunk its bytes from memory instead of reading them from the file, the error logged when an image chunk fails verification before storing does not say where in the file that chunk lives. The message should name the chunk's real file offset, just as it does for file-backed reads, so damaged output can be traced. Compression must still fall back and produce the correct bytes.

The verify-before-storing path logs an error of the form "Image chunk at offset N" and then falls back so that the stored bytes are still right. The offset probably comes from the input stream's position, which is meaningful when reading the file directly. When the bytes are already in memory, a plain memory stream starts at zero, so the message probably points at the wrong place or has no offset. I want a span-backed input stream that is built with the chunk's file offset and reports positions relative to it, so Image::EncodeStream can keep using the stream it is given. Passing the offset as an extra argument to EncodeStream is the other way the code suggests, but that would touch every caller just to feed the log, while the stream already stands for "where these bytes came from". I still need to check that the stream reports positions as base plus local offset and that seeking inside it stays consistent.

The test builds camera bytes for a 128 by 64 image with 2 bytes per pixel and wraps them in the span stream at offset 4096. It corrupts the verified stream with FlipMiddleByte and encodes. It should pin three things. The chosen codec is still Zstd. Decoding the written output gives back the original bytes exactly. The log has "error: Image chunk at offset 4096: ", which proves the base offset reaches the message rather than a local position of zero.